The calculators' SQLite statement wrapper drives the connection's raw SQLite handle whenever the Qt driver reports one. It does not check, as the DMI read path does, that the driver runs on the same SQLite library this program links. A driver built with its own copy of SQLite would have its handle driven by a different library. The switch that turns the direct path off (DmiApi::setDirectReadEnabled) also leaves the calculators untouched. The calculators should run correctly on any SQLite connection, use the fast path only where it is sound, and give the same results either way.

Today SqliteStatement::prepare pulls the driver's handle out of the QVariant. It accepts any value whose type name is "sqlite3*" and casts it straight to our sqlite3*. When that fails, prepare records "The connection is not an SQLite connection" or "The database is not open", and every later exec or step throws. The DMI code already has a stricter test, sameSqliteLibrary. It compares sqlite_version() and sqlite_source_id() from the connection against sqlite3_libversion() and sqlite3_sourceid(), and caches the answer once per process. The DMI code's sqliteHandle also honours the directReadEnabled flag. The calculators skip both checks, so they can hand a handle to the wrong library, and nobody can switch them off.

The first step is to move that decision out of the DMI code into one shared place. That is a db/SqliteHandle with TARN::directSqliteHandle(db) and TARN::setDirectSqliteEnabled(enabled). DmiApi's sqliteHandle then just forwards to it, and DmiApi::setDirectReadEnabled sets the shared flag. That way a single switch and a single library check govern both fast paths. I prefer this to copying sameSqliteLibrary into the calculator code, because two caches and two flags would drift apart.

The second step is what SqliteStatement does when no handle is allowed. Failing would break projects that work today only by luck, or would stop them running at all. Instead the same statement should run through a QSqlQuery on the same connection. That query is forward-only and set to QSql::LowPrecisionDouble, since the connection's high-precision policy hands doubles over as text. bindInt, bindDouble and bindText bind by the same 0-based position. A NaN double becomes a null QVariant of type Double, which matches the sqlite3_bind_null the direct path uses. exec runs the query, takes lastError before calling finish, and throws on failure. step executes the query on its first call since the last reset, with an _executed flag, and then calls next(). When next() returns false, step checks lastError, so a failure is not read as the end of the rows. reset calls finish and clears _executed. finalize must also drop the query and the flag, since prepare calls it first.

The column readers have to keep their meaning. columnType maps a null variant to SQLITE_NULL and the integer variant types to SQLITE_INTEGER. Double maps to SQLITE_FLOAT, ByteArray to SQLITE_BLOB, and anything else to SQLITE_TEXT. columnDouble then goes through columnType and columnInt rather than raw sqlite3 calls, so integer, float and "other means NaN" behave the same on both paths. A text value stored in a numeric column should still come back as NaN, provided the driver reports it as a string; that needs a look. columnText keeps the UTF-8 bytes in a mutable _text member so the fallback returns real data, much as the direct path returns a view valid until the next step.

The header needs QSqlQuery and <memory>, a unique_ptr<QSqlQuery>, the flag, the text buffer and a private value(column) helper. The class comment should say that the QSqlQuery route exists. The includes here switch from QSqlDriver to QSqlError, since this file no longer touches the driver directly.

For tests, writesOnlyWhatChanged should run every row twice, once with the direct path and once forced onto QSqlQuery, and expect the same write counts. The stray-rows case matters most here: a text salinity value and odd month keys exercise columnType and columnDouble on the fallback. The test must restore the direct flag with a scope guard, so that one failing row does not leave the process-wide switch off for later tests.